When a host reports only that it is playing and its time, with no musical position or tempo (as an LV2 host does between its position updates), the sequencer carries its transport on by the block's sample count at the tempo it last played. At varispeed the host's time moves faster or slower than the samples, so the pattern drifts away from the host. When the host's time stands still, the pattern keeps moving anyway. In these blocks the carried-on transport should follow how far the host's time actually moved, and should still fall back to the samples when the host gives no time.

Right now `TransportContinuity::carriedOn()` returns `lastHostPosition` plus `lastNumSamples / lastSampleRate * lastBeatsPerSecond`. It assumes the host's time advanced exactly one block of samples. `follow` never sees the host's time, so the continuity has no way to notice varispeed or a standing host. I'll give `follow` an optional `hostSample` (the host's time at the block's first sample) and `carriedOn` an optional one too. Both default to nullopt so existing callers keep working. The player needs a small helper that takes `getTimeInSamples`, or otherwise the seconds times the rate, and passes it to both calls.

The subtle part is that the tempo stored in `lastBeatsPerSecond` may already contain the host's speed. When no tempo is given, the tempo is derived from how far the positions moved per real sample, so at 4x it comes out four times the nominal tempo. Multiplying the host's time delta by that tempo would count the speed twice. So I'll record the speed the host's time moved at when that tempo was found, as host samples per real sample over the last block, and divide by it when carrying on. At a start (`! running`) the speed is 1, because the starting tempo is the transport's own. It only updates on a `continued` block where the speed is measurable: both samples present, `lastNumSamples > 0`, and the result finite and positive. A jump leaves it as it was, because a jump says nothing about the host's speed. In `carriedOn` I use the host's time only when both the last and the current sample exist and the delta is finite and not negative. A zero delta means a standing host, so the transport stands too. Otherwise it falls back to the sample count.

The test should run speeds 1, 4 and 0.5. It should check that each carried position equals hostSample / rate × the starting tempo, that each follow reports `continued` at the tempo times the speed, that repeating the same host time gives the same position, and that calling without a host time moves by one block at the measured tempo.